The two notch-filter windows, audio frequency and intermediate frequency, draw the same T and pi sections but each builds them in its own way. At the lowest intermediate frequencies the values run to millions of picofarads, as they do at audio, so the intermediate window clips them. Only the audio window gives the pi picture a left margin and widens the shunt legends. The two windows have also drifted apart: they use different gaps between the sections, and the audio window lacks the decimal-point hint. On top of that, spare width in the input row opens up between the prompts and their fields. Both windows should lay out their inputs and sections the same way and show long values in full.

Today NotchFilterWindow only places values on drawings that the subclasses make. declareTValues and declarePiValues take a Drawing and an optional LegendAt function pointer. When no function is given they fall back to the section's own legend from ladder::legend. frmnotchbf passes its own tLegend and piLegend, which stretch the T's shunt legends to the picture's right edge, shift the pi legends by kPiMargin and open the shunt legends to the left edge. It also draws the pi picture kPiMargin wider and translated. frmnotchaf passes nothing and draws both pictures at plain kSize. Titles, bolding, the grid and its spacing are written out twice: 30 in one window, 24 in the other, and setBold appears only in the audio window.

The cause of the clipping is simply that the intermediate window never got the audio window's extra room. Its lowest frequencies produce the same many-digit capacitances. I could have frmnotchaf pass the same legend functions and the wider drawing too. That would still leave every piece of layout duplicated, and that duplication is exactly how the two windows drifted. Instead I move the whole section block into the base class as declareSections. It builds both titles and both drawings, places all the values with the widened legends, bolds and centres the titles, sets the spacing to 30, and returns the grid as a QLayout. The LegendAt hook then has no caller that needs a choice, so it goes, and tLegend, piLegend and kPiMargin move into an anonymous namespace in the notch filter's own source.

The windows still name their widgets differently: lbltipoT and drwpi in one, lbltitoloT, drwpigreco, lblpl2(0) and lblpc2(0) in the other. Those names probably matter to whatever looks widgets up by name, so I keep them. A SectionNames struct carries the six Ids and is passed by value, with each Id moved into the label, drawing and result calls. piLegend loses its index parameter. Every pi value is placed at index 0, so the old check for shunt index 0 was always true and the shunt case can open to the left edge unconditionally. I update the comment so it says this margin serves the lowest intermediate frequencies as well as audio.

Two smaller differences get fixed while I'm here. The audio window passes nullptr where the intermediate one passes its lblpunto hint. I give it the same "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO" hint, since both parse decimals the same way. In declareInputs, the row holds the field grid and a nullptr that is probably a stretch slot. Without a stretch factor, extra width seems to land inside the grid, between prompts and fields. Setting stretch 1 on index 1 sends it beside the fields instead.

One thing to watch: the intermediate window's pi drawing becomes kPiMargin wider. Its minimum width grows, and the column holding the inputs, sections and lblcampo has to accommodate it. Someone should look at the window at its default size. Both subclasses drop their drawing, QGridLayout and QPainter includes, which now live only in the base source.

A test should open each window and check the following. The named titles and drawings exist under their old names. The pi drawing's width is kSize's width plus the margin in both windows. The T's shunt legends reach the drawing's right edge, and the pi's shunt legends start at its left edge. Both windows show the decimal-point hint. A calculation at the lowest intermediate frequency should produce shunt and series values whose text fits inside its legend rectangle.